The grid code decides "is this a date kind / time kind / number kind" in several places, each with its own local helper or inline comparison, and two files even define the same number-kind helper. Drawing alignment is also mapped locally. I want each of these rules to live in one place, with behaviour unchanged, so that adding or reordering a numeric kind can't leave one copy out of step. The misindented lines and the muddled comment on stayAtEdge should be tidied too.

Right now this file keeps its own IsDateKind and IsTimeKind. Elsewhere the same tests are spelled inline: shownText and GetDateTimeByName compare against ntgTimehm and ntgTimehms directly. validateCell picks date against time with `<= ntgDateymd`, which depends on the enum order. The number-kind range check is defined in two files, and the column also has IsNumeric, which wraps it. Painting has a private alignment-to-DT-flag switch. None of this is wrong today. But each copy is a place that can drift when the enum changes.

I'll drop the local date and time helpers here and rely on one shared declaration. Before I do, I need to confirm that declaration is reachable from this file, or KeyUp and the other callers stop compiling. For numbers, the column's IsNumeric becomes the single authority, and its body holds the range test itself. That is better than keeping a free helper that callers can bypass. In validateCell, swapping `<= ntgDateymd` for IsDateKind is equivalent, because that branch is only reached for the four date and time cases. Alignment goes through a shared mapping. While here, I'll fix the stray indentation in KeyUp and KeyPress and reword the stayAtEdge comment into one coherent sentence. Its meaning stays the same.

Tests should pin behaviour as unchanged. A time column whose value is below 1000 still formats, while a date column below 1000 shows blank. validateCell still returns erDate for date kinds and erTime for time kinds. Zero suppression still applies only to number kinds. Right- and centre-aligned cells still draw with the matching flags.